Loading a record or standard-table row currently lowers the maximum-load-height field's upper bound to that row's height. A height or maximum load height typed afterwards can then be held to that stale bound. Loaded values should still be capped at the height without leaving the field more restrictive than before.

Today setMaxLoadH reads the height from f.ConH. It always calls f.MaxLoadH.setMax with that height, even when this lowers the bound, and then sets the value to the smaller of v and the height. The cap on the loaded value is correct, because a hand-made record may hold a load height above its roof. Forcing the field's max down to the height is the trouble. The bound then reflects this record rather than what the user does next, so a height typed next can be held to it.

I'll keep the cap and compute the bounded value as min(v, height). I'll touch the field's max only to raise it, when the bounded value exceeds the current max, so setValue is never refused. I won't drop setMax altogether, because an earlier, lower bound could then reject the loaded value. If the bounded value equals the max, the max does not change.

The existing test that expects max() to be 100 after clicking "Tall" no longer holds and should go. It should still check that the value is 100 and that the volume reads "2.00".